When a reply runs past what a caller will accept, or a connection breaks or times out partway, the error the user sees is vague, and its wording differs between template pages, settings replies and timeouts. Every such error should name the source, the limit that applies to that kind of request, and what actually happened.

The template-loading test in VornickGetWordPressPostTemplatesStepTest checks the log for an oversized page using the phrase "more than a template may have". The other kinds of call are moving to one wording for an oversized reply. For a settings reply it reads "larger than 4 MB, the most a settings reply may have". A reset reports "broke after N bytes of the reply", and a timeout says the site "did not answer within" some time rather than the stock "The request timed out." Template pages should follow the same form, so the log will say the page exceeds "the most a template page may have". I only change the expected fragment here. The limit figure itself is probably produced by shared code that I still need to look at.

The tests should pin down stable fragments, not whole sentences wherever the URL or size varies. In the template test I keep using find on the log. The XML-RPC agent test needs several checks. An endless reply to wp.getUsersBlogs must give failedBlogs with the exact 4 MB sentence, and it must not log "Attempting workaround", because the size limit must not be mistaken for a disabled endpoint. A reset at 412 bytes must report that exact count. The connection test only requires the "did not answer within" phrase.